When a serial device is unplugged and the entry keeps waiting for it to come back, the port card gives no sign of this. It just looks closed. The card should show that it is waiting. Its connect button should let the user stop the wait, so the state is visible and can be ended from the card.

Today refresh() shows the port's parameters and calls applyConnected() with isConnected(), and m_shownConnected caches the open/closed look so unchanged state costs nothing. A com that lost its device and is waiting for it (isWaitingForDevice()) is not connected, so the card draws it as plainly closed. The setup button looks editable, and nothing says a reconnect is pending. I'll add a separate m_shownWaiting cache and an applyWaiting() that paints over the closed look. It uses warning-coloured parameter text reading "等待设备…", a disabled setup button with no tooltip, a loop icon on connect, and a tooltip saying a click stops waiting. I'm adding a second cached flag and not folding the waiting state into m_shownConnected, so the simple boolean stays simple.

The edge case is leaving the wait. The closed look underneath was overwritten, so when waiting ends I reset m_shownConnected and rerun applyConnected(), and I restore the primary text style. applyConnected() runs before applyWaiting() each refresh, so the overlay wins. A test should check the text and tooltips while waiting, and that the normal look comes back after.